When an image operation runs its rows on several threads with progress reporting on, every thread increments one shared row counter before each row. That counter's cache line moves between cores on every row, and the cost shows up as lost speedup on cheap per-row work. Progress with several bands should no longer slow the operation down like this. The reported progress may lag slightly, by under one percent of the rows, but it must still only grow. It must still end exactly where it does today once every row has started, including rows left over at the end of a band.

Right now StartRow(row) does one of two things. With one band it uses the row itself as the position. With several bands it calls started.fetch_add(1) on every row, and every band hits that same atomic. It then sets the progress from that position when the checks call for it. The atomic is shared and written once per row, so its line bounces between cores. For light row bodies that traffic costs more than the row itself. The fix is to stop touching shared state on every row.

My plan is to give each band a private count of rows it has started but not yet added to started. Each count gets its own cache line: kSlot longs apart, 128 bytes. The band adds its count to started after each batch of rows. I'd set batch to rows / (100 · count), with a minimum of 1. Each band then holds back fewer than a hundredth of its share, so the total shortfall stays under one percent of the rows. A single fetch_add of the batch returns the old value. Old value plus batch minus one is the position of the last row counted, which matches today's meaning of the position. I considered a thread_local counter, or counting only every Nth row, but both are clumsier. An indexed per-band slot needs the band number, so StartRow takes the band as an argument. The template RunRows already has the band. The other caller I know of, BoxAverage, needs updating too, and any other callers need checking. With one band nothing changes: the row is used directly and unpublished stays empty.

The edge case is the remainder. A band whose rows are not a whole number of batches ends with a partial count. Without a flush, the final progress would fall short. So Publish(band) runs after every band's body, whether the band has its own thread or runs on the caller. It does nothing when the count is zero or when there is one band. Run wraps each band's body in a small lambda so both paths get the flush. The count only grows, so progress stays monotonic, assuming SetProgress keeps its present behaviour. I still need to check that.

The test should run a job whose rows don't divide evenly into batches. Using 1001 rows against a total of 1000 should end at exactly 100, and that only happens if every row, including each band's leftovers, gets counted. The existing 99 expectation for 1000 rows must still hold.